The C++ sources are laid out inconsistently. Some constructor initializer lists sit on their own line and others on the signature line. Some long calls run well past the width the rest of the code keeps to. Wrapped expressions such as chained `.arg(...)` calls and split subtractions are indented in several different ways. I want these files in one uniform layout that a standard formatter would produce, with no change in behaviour. That way, later diffs show only real changes, and reviewers stop commenting on whitespace.

Right now the layout varies from spot to spot. In this file, the `Table` constructor puts its initializer list on a second line under the signature. A few `sql::exec` and `QStringLiteral(...).arg(...)` calls in `open`, `load` and `emptyTable` run past the width used elsewhere. `renumberOrder` and `removeRow` hang the chained `.arg` far to the right, aligned under the opening of the string literal. `sortedPosition` aligns the trailing `- m_rows.begin()` under `std::upper_bound`. The other files have the same mix: initializer lists on separate lines, empty loop bodies written as an open and close brace on two lines, and argument lists wrapped at different points.

This is not a bug. The cost is noise, because every hand edit tends to reflow the area around it differently. I want one rule set applied across the code base and then left to a tool. The tool does the work, so the rules only need to be applied consistently.

The style I am applying is this. A constructor's initializer list joins the signature when it fits and otherwise moves to an indented line of its own, as `Workshop` still does. A call that is too long either keeps its first arguments on the call's line and aligns the rest under the first argument, or breaks after the opening parenthesis, with each argument on a continuation line indented one step. A chained `.arg(...)` stays on the line when it fits, and otherwise goes on its own line, indented under the call it belongs to. Binary operators, including the `=` of an initialization, start the continuation line rather than end the previous one. That is why `QString sql` in `load`, the subtraction in `sortedPosition` and `onlyOptional` elsewhere now break before the operator. Empty braces are written as `{ }` on one line. I am fixing these as rules rather than tidying by eye, because hand-tuned alignment, such as lining `.arg` up under the literal, is exactly what drifts. A flat continuation indent keeps working after a rename changes the width of the text in front.

There are a few spots to check. In `postEdit`, the message is two adjacent string literals followed by `.arg`. Adjacent literals concatenate before the call, so putting `.arg(m_schema.fileName)` on its own line does not change what gets substituted. Some lines get longer, for example the `Table` constructor signature and the `sqlite3_backup` `unique_ptr` in the connection code. That is fine as long as they stay within the limit. Otherwise they should wrap, and if the tool leaves one over the limit, that means the configuration is wrong, not that I should fix it by hand. Every statement keeps its tokens in the same order. Only whitespace and line breaks move, including in the SQL text built with `QStringLiteral`.

The same pass has to cover every source file, not just this one. That includes the check code that builds `Bevinding` entries, the connection and transaction code, the bound widgets, the administration setup and the SQL statement wrapper. If only part of the tree is reformatted, the inconsistency just moves. The formatter configuration probably needs to be committed alongside so that later edits reproduce this layout. That still needs a look.

Since no behaviour should change, the existing build and tests are the check. Everything should compile without new warnings, and any table tests should pass unchanged. Beyond that, a formatter run in dry-run or check mode over the tree should report nothing after this pass. A second run should also leave the files unchanged, which confirms the result is stable and not still converging.